Rendering a frame sequence spends time after each frame freeing its hierarchies and arrays before control returns to write the image, so multi-threaded sequence renders waste wall time. That cleanup should overlap image writing, and sequences should still come out identical to single-threaded renders.

Today renderFrame finishes renderBuckets and then calls closeFrame synchronously: the server's endFrame and every begun instance's and object's frameEnd run before the image is returned to the caller. With spare threads I can instead start that close on a member std::thread when numThreads is at least 2 and the frame wasn't interrupted, and return the image right away. If thread creation throws system_error, it falls back to closing inline. Exceptions inside the closer are captured into an exception_ptr, because an escaping exception would terminate the process.

Everything that touches the instances next has to wait. So renderFrame calls finishClosing before begin, which rethrows any stored failure, and end() joins too but swallows the failure, since that image was already handed out. The test I add renders motion_blur frames 0 through 3 at one and two threads and compares every frame's pixels. That pins down that frame N+1 starts from a fully closed frame N.